Reserving a programme in the guide does nothing to help me catch it: the player never tells me when a reserved show is about to start or has started. I want a notification from the tray icon that I can click to start watching, and a tray-menu item that shows whether reminders are on and lets me turn them off.

The tray callback handler OnTrayNotify today only handles clicks on the icon itself, such as restoring the window and killing the tray-menu timer. It ignores balloon notifications. PopupMenu adjusts the open/hide item's text but shows nothing about reminders. The reminders will be tray balloons raised by the icon's ShowBalloon, so their clicks and timeouts come back through this same callback as NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT. Those constants need shellapi.h here. A click goes to OnReminderClick, which plays the request remembered in m_reminderPlay. On timeout I reset m_reminderPlay, so that a later click on the icon is never read as an answer to a balloon that has gone.

In the menu I check IDM_TRAY_REMINDERS from m_config.RemindersOn() each time it pops up. That way the mark follows the stored setting, not a cached flag. The toggle command itself and the planning timer live elsewhere, and the resource ID probably still needs adding to the menu. A test should pin down that a click plays the remembered programme, that a click after a timeout plays nothing, and that the check mark tracks the setting.